When a label document has a logo and we write PDF sheets, every label's copy of the image appears to go into the file again, so a run of many labels grows with the image size times the label count. A two-colour logo can also lose its crispness if it is stored with lossy compression. The image bytes should be embedded once per PDF file and reused by every label in it, losslessly, so a black-and-white PNG comes back pixel for pixel. This must hold with several jobs, and also when one PDF is written per row.

The PDF path draws each label's objects through a QPainter onto the writer's pages, and an image object carries its PNG bytes. My guess is that the image is decoded from those bytes each time a label is drawn. Qt's PDF engine can reuse an image it has already written, but probably only when it sees the same image again, so a freshly decoded copy on every label would count as new and be written again. Qt may also pick its own compression for a colour image, and lossy compression blurs a two-colour logo. The new benchmark case with a 1200 x 600 logo on every label is meant to show the file holding it once, so size and time must stop growing per label with the image.

The cure I prefer is to decode each image object once per document and hand that same decoded image to every drawing of it, then make sure it is written in a lossless form. Another option is to write the image XObject myself and reference it from each page. That means stepping around QPainter's PDF output and duplicating what Qt already does, so I would rather rely on Qt's reuse and give it one stable image. With more than one job, I need to check whether the jobs share a writer or each keep their own state. Whichever it is, the decoded image has to stay the same object for everything that goes into one file. When there is one file per row, each file is separate and simply holds the image once.

One edge case is a PNG that Qt would store with a palette or in grayscale. Whatever form it takes, pulling it back out must give the same pixels, so the test compares pixels after converting to RGB32 and does not compare the storage format. The logo deliberately has only black and white, a frame and a diagonal, so any lossy encoding would leave grey pixels at the edges and the comparison would fail. The other case is a file written per row. The third file, logo-3.pdf, must hold exactly one image use, and no state may carry over from the earlier files.

The test runs the tool `pdfimages -list` and reads its table after the two header lines. It takes the encoding from column 8 and the object number from column 10, and keeps only lines with at least 11 columns. For sheets of 100 rows on a 50 x 30 roll, it expects 100 image uses, all with encoding "image", meaning lossless rather than jpeg, and all pointing to a single object. For per-row output it expects one use in the file. It then extracts page 1 with `pdfimages -png` and checks that extracted-000.png equals the logo exactly. Running two jobs makes sure the sharing also holds when the work is split.

The test depends on poppler's tools being installed, just as the existing pdftotext-based tests do. If PdfWords is being moved to a shared test header anyway, the pdfimages helper could go there later, but for now it can stay local to this test file.

Things to pin down are the number of image uses, that they all share one object number, the lossless encoding, and the pixel-exact round trip. Those are the properties a maintainer would notice if they regressed, and the benchmark covers the file size and speed.